The word-list benchmark times loading and answer checking, but not the SHA-256 content hash that identifies a list in the record and is recomputed every time a list is opened. That cost should be measured alongside the others so it is clear whether it matters.

Today benchWordLists loops over the sample lists, timing each load and printing size, median wall and CPU time, question counts and memory. After that loop it moves on to the answer-check timing. Nothing times the content hash, even though it is computed on every open. The hash scales with the list's texts, so on a large list it could quietly add to the open time without anyone noticing.

I'll read the KVTML list once through wordlists::readWordList and only continue if read.list is set. A failed read should skip the measurement rather than abort, since the loading loop already reports problems. I'll time contentHash alone, runs times, and print the median. Printing the first 16 characters of the digest shows the hash actually ran. It also gives a rough check that the value stays stable across builds. I'm timing only the hash, not load plus hash, because the load is already measured above. This needs the word_list.h include. I only have to check that contentHash returns a printable byte array, probably hex.